Today the only way to create a file atomically always replaces whatever already has that name. Two writers racing to create the same new file can silently overwrite each other. We need an atomic write that fails with "name taken" when the target already exists, including when another writer created it mid-write.

The shared atomic writer puts the bytes in a flushed temporary sibling, then calls ReplaceFileWith, which on Windows is MoveFileExW with write-through. That call replaces the target, so it cannot refuse a name that is already taken. WriteNewFile refuses, but it writes in place and may leave a partial file behind. I want the temporary-then-move path with a final move that does not replace. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to NameTaken, and any other code goes through SetError as Failed. On POSIX, rename would overwrite, so I use link and then remove the source.

NewFileResult moves up in the header so the new public entry point can use it. WriteFileAtomically becomes a thin wrapper over the shared helper, and its current return values need to stay the same. On NameTaken or Failed the temporary still gets deleted. Tests should check three things: a pre-existing target gives NameTaken with its contents unchanged, a fresh name gives Written, and no temporary file is left afterwards.